The game's user-facing Czech strings (message boxes, captions, menu items, title format, file filter, about text) are written inline across many source files. Gather them into one shared place so the wording stays consistent, is easy to review and edit, and could later be translated.

In this dialog file, `OnOk` asks before resizing a running game with an inline Czech question and caption. `ChangeBoardSize` reports a failed allocation with another inline message under the caption "Chyba". That same "Chyba" caption is repeated in the board save/load code, the main loop's window-creation failure, `ReportOutOfMemory`, and elsewhere. A wording fix would have to be made in each of those files, and nothing keeps the copies identical. The plan is one header of named wide-string constants that every file includes. The calls use the constants in place of the literals: `Text::ConfirmResize`/`Text::ResizeCaption` and `Text::NoMemoryForBoardSize`/`Text::ErrorCaption` here.

I'm not choosing a resource string table. Several texts are used as plain `const wchar_t*` or concatenated with `std::wstring`, and the title is a `swprintf` format, so compile-time constants fit with the least churn. Edge cases I need to keep intact: the `\r` line breaks inside messages, the embedded NULs in the file filter, and the format specifiers in the title strings. A test should check that each constant keeps its exact text, especially the filter terminators and the `%u` specifiers. The yes/no flow and the `!shell.board` recheck after the box closes stay the same.